When a pick is refused while the tracker is waiting for a unit that another client is using, the tracker comes back in the wrong shape. It forgets that the old choice was held elsewhere, and it reports the refusal as if the old choice's own claim had been turned down. The refusal should leave the earlier choice exactly as it was, and a later freeing of that choice should still lead to giving way.

Today `picked` saves only the previous choice and state in `pickFallback`, then clears `heldElsewhere`. When the answer is a refusal, `forgetPick` puts back only `choice`, so `heldElsewhere` stays false even if it was true before the pick. `classifyRefusal` then looks up the restored choice in `units`. If it is listed with 0 and `lostConnections` gives no reason to think it might still be held, the result is `refusedWhileClaimedByAnother`. That is wrong, because the claim that was refused was for the picked unit, not for the restored choice. I will save `heldElsewhere` in `BeforePick` as well, restore it in `forgetPick`, and have `classifyRefusal` note whether a pick was pending before it forgets it. A refused pick then yields `choiceRefused`. The in-use check only applies when the choice's own claim is refused. The `pickRefusedWhileHolding` check stays first. Branching on `wasPicking` seems cleaner than guessing from the lookup in `units`.

This leads to the `claimRefused` state while `heldElsewhere` can be true again. The transition table therefore needs `choiceFreedWhileHeldElsewhere` from `claimRefused` to `givingWay`, the same as from `awaitingListing` and `waitingWhileInUse`. A test preparation should cover this path: restore a unit, register with the hub list, list that unit as in use, pick a free one, and refuse the claim for it. It should check the resulting state and that a later freeing of the restored unit gives way rather than claiming at once.